Today the init command takes the server address, pre-shared key and setup key straight from the command-line flags. Keys should also be accepted from a file, resolved the same way by init, up and the service run. If a key cannot be read, the command must stop with a clear message and leave no half-made configuration file behind. A key that is not given at all should keep the stored one, not count as an empty key.

Right now initCmd hands flags.ServerAddr and flags.PreSharedKey to internal::GetConfig and later to internal::SetConfig, and puts flags.SetupKey straight into the registration body. The pre-shared key is always a string, and "not given" can only be expressed by the ten-asterisk mask. GetConfig creates a new file when none exists, so anything that fails after it runs can leave a config on disk. I plan to resolve everything first through a shared ConfigArguments step, plus SetupKeyArgument for init. That step probably reads key files and returns a server host and an optional pre-shared key. Both checks run before GetConfig, so an unreadable key file only prints its error and returns. I use the resolved values in both the GetConfig and the SetConfig calls, so the two cannot disagree.

Because the key becomes std::optional, GetConfig and SetConfig change signature. A missing key then means "keep what is stored", and the mask reduces to the same thing. On a new file the mask no longer stores literal asterisks, which are not a usable key; it stores an empty key instead. up and the service run path need the same front step. ReadConfig should fall back to DefaultServerHost when the file names no server. Tests should pin these points: the mask or nullopt on a new file stores an empty key, nullopt leaves an existing file untouched, and an empty stored server is rewritten to the built-in one.